Several source files have lines that run past the project's column limit or wrap in ways the formatter would not choose. This includes the lambda and the hex-prefix check in StrToInt. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In StrToInt, two lines run long. One is the `fail` lambda, which builds an XConvertError with a Chinese message and is written on a single line. The other is the `else if` condition that detects a leading "0x" or "0X" after the `$` check. Other files have the same issue: long ShowInfoMessage calls, stacked `.arg` chains, and continuation indents that are not aligned. The cause is probably code written before the formatter's column limit was enforced, or edited by hand since. Running the project's formatter across the tree is better than fixing single lines by hand, because it yields one consistent style. In some places it also joins lines that had been split across several lines, as in ReadConfig and inflateAll.

This is whitespace-only work. Every condition, message string and argument order has to stay exactly the same. That includes the `i + 1 < text.size()` bounds guard and the `i += 2` skip. No new test is needed. The existing conversion tests should still pass, and a formatting check should report nothing.